When the pointer rests on a beam in the plan panel, the status text names the beam, its member number and its length, but not the member loads on it. A user checking loads therefore has to look elsewhere. The beam text should also give the beam's member loads with their load cases, in the same style the panel text uses for floor loads. This should hold in both the floor-load and member-load modes. A beam with no member loads should read exactly as it does today.

Right now, hovering over a beam produces text like "beam 1: member 9, 5 m long". If the pointer is also inside a panel, a semicolon and the panel description follow, for example "panel X 0 to 5 m, … 4.5 kN/m² (1 DL)". The beam part never mentions member loads, even though the fixture listing puts a 12.5 kN/m load in case 1 DL on member 9. In member-load mode no panel is given at all, so the beam text is all the user gets, and it leaves out what that mode is about.

I plan to add ", member loads 12.5 kN/m (1 DL)" to the beam phrase, straight after the length and before the "; panel …" separator. The format copies the panel's "value unit (case)" so both read alike. It belongs inside the beam phrase, not as a separate segment, because the load belongs to that member. If there are no member loads, nothing is added. That keeps unloaded beams reading "5 m long; panel …" and stops an empty "member loads" phrase from appearing. I still need to check how loads with several cases, or several loads on one member, get joined. Probably the same way panel floor loads are listed.

The tests need to pin down three things. The existing mixed beam-and-panel prefix must now include the member-load phrase ahead of "; panel". In member-load mode, after clicking memberLoadOption, the full text for the first beam must be exactly the point followed by the beam phrase with its loads. For a listing without member loads, checked through pointerTextChanged with one emission, the text must still end with "5 m long; panel X 0 to 5 m, Z 0 to 4 m, spans 5 × 4 m, no floor loads".